Several files, among them the study statistics code, its tests and the viewer, no longer match the project's formatting style. Line breaks land in the wrong places and trailing comments sit at odd columns. Reformatting the sources makes them agree with the formatter again, without changing any behaviour or message text, so later diffs stay clean.

In ComputeStudyStatistics, the AddReason call for a study flag builds its message with a ternary on is_height. In the height branch it joins the column name, the shown value, ", the study's median ", the median and ": check the form". In the other branch it says "% of height" and ends with " %: check the form". Today the whole ternary hangs off "flag," with the operands wrapped in a way the formatter does not produce. The fix is to keep is_height after "flag," and put each branch on its own "?" or ":" line, continuing at the formatter's indent. I do nothing else to this call: rewriting it with an if, or pulling the text into a helper, would be a larger edit than a format pass calls for.

Every string piece and concatenation stays as it is, so the messages do not change. Other files need the same treatment. Decimal fits onto one line. The Say in WriteStudyOfFigures joins into one line. In ColumnStatistics the trailing comments on flags and median_text line up again. In the tests, long calls and the long "--study" usage case wrap. The existing StudyStatisticsTest expectations on flag text are the check that nothing moved, and running the formatter on the tree afterwards should report no differences.